The slot tooltip in the diagnostics view does not tell the user when a poll failed because the line was busy. Such polls are counted as requests even though nothing was sent. The tooltip should show how many line-busy failures a slot had and say that no request went out for them.

Today `showTooltips` builds the text with `modbus::describeSlot`. That function is declared in the slot-stats header next to `countSlot` and `countLate`, and the header pulls in `QString` only for it. Counting a result and wording a tooltip are separate jobs. Since I am changing the wording, I want the text-building in its own small unit, outside the `modbus` namespace. Diagnostics and the tests then include that header and call `describeSlot` unqualified, and the stats header drops `QString`. The definition probably has to move with the declaration, and the build files probably need the new source added. Both still need a look.

The edge case is `SlotOutcome::LineBusy`. It adds to `requests` even though nothing went on the wire, so the tooltip has to make that visible rather than hide it. I'll add a "line busy" row to the existing failure data. That way it also has to start `failingSince`, keep the first failure as the start, and clear on a valid reply. For that row I'll also pin `requests == 1` and check that the tooltip contains "Line busy: 2 (no request sent)".